The Windows version-resource test hard-codes the plugin's version as 1.0.0. It checks the ProductVersion and FileVersion words and the formatted string "1.0.0 0". Whenever the project's version number is bumped, this test fails even though the resource is correct. The test should check that the resource matches whatever version the build currently declares, so that a version bump does not require editing tests.

Today the ReadsThePluginsVersionResource test compares info.ProductVersion and info.FileVersion against the literal TWords pair 0x00010000, 0x00000000, and VersionString(info) against "1.0.0 0". Those literals encode major 1, minor 0 and patch 0, so they are tied to one release. The build probably already exposes the version through Version.h as OSTRAVINE_VERSION_MAJOR, MINOR and PATCH. I'll include that header and derive the expected values from those macros instead of keeping a second copy of the number in the test.

The words follow the VS_FIXEDFILEINFO layout. The first word is major shifted left 16 OR'd with minor. The second is patch shifted left 16 OR'd with the build number, which is 0 here. I cast the patch to uint32_t before shifting so the value has the right type inside the TWords initializer and the shift can't misbehave on a narrower type. The expected string is built with std::to_string, which needs the <string> include. The trailing " 0" stays, because the build field is still zero. The test then pins the exact encoding of each field, not just that some version is present.